When the conjugate-gradient least-squares solver runs on a picture smaller than its blur kernel, the results blow up. The blur then has a null space that only the regularizers constrain, and the float loop reaches its rounding floor within a few iterations. Because the caller asks for a minimum iteration count, the loop keeps stepping on rounding noise until the picture holds values of 1e24 and more. The solver should stop once it can get no better and return the least-squares solution, finite and close to a dense reference, even when a minimum iteration count is requested.

Today Iterate stops in three cases. It stops when the new squared gradient is exactly zero. It stops once i reaches minIterations and the gradient's RMS is within tolerance. It also stops when a step has no length. Before minIterations is reached, nothing stops the loop while the gradient is merely as small as float arithmetic allows. With a blur larger than the picture the gradient reaches that floor almost at once, and the next steps follow noise whose direction makes no sense. The ratio next/gamma and alpha are no longer meaningful, and x grows without bound. Lowering minIterations in the caller is the wrong fix, because the minimum exists for well-posed problems where early gradients can be misleadingly small.

I'd move the decision into a small guard in its own header, cgguard.h, seeded with the initial gamma. It offers three checks. Stop(next) detects the rounding floor whatever minIterations is. Remember(current) says when the present iterate is the best one so far and worth copying into a kept matrix. Astray(current) says, after the loop ends, that the run drifted off from the remembered point, in which case x is restored from kept. The floor test alone is probably not enough, because noise can push the gradient up and down before it ever looks flat. The kept iterate is a cheap fallback for that. It costs one matrix copy per remembered iterate. The rules for the floor and for "astray" need careful thresholds relative to the starting gamma, so that normal convergence never trips them.

The exact-zero and tolerance exits stay as they were, and the guard joins them as one more condition. Tests should use several blur sizes larger than small pictures in both orientations. They should run Cgls with a high minIterations and assert that every value is finite and that the relative error against the dense solution is small. The same tests should check that Lad, which probably calls this loop, also stays finite.